Drawing the sum curve from its cached image likely clears and composites the whole image on every repaint, even though the curve covers only a thin band. Painting should cost only where the curve actually is. A reused cache must still show nothing of the previous curve.

The visualizer keeps the sum curve in `sumCurveCache` next to `backgroundCache` and draws it in `paintSumCurve`. The curve touches only a small part of the image. Probably the current path clears and blits the whole cached image each time, which is wasted work on large or high-DPI windows. I plan to move the rendering into its own `renderSumCurveCache(float scale)`. That function records where it leaves ink as a `juce::RectangleList<int>`, `sumCurveInk`, in component coordinates and in strips. Paint then blits only those strips, and the next render clears only those strips before drawing. I prefer strips to a single bounding box because a steep curve's box is almost the full image. The risky case is a stale pixel. If a new curve has ink somewhere the old one didn't, or the other way round, the cleared region must cover the old ink.

A test needs to render after an edit and compare against a fresh visualizer fed the same table. Any leftover ink then shows up as a mismatch. The existing tests wait for a version bump. A dispatch may first republish the renderer's previous copy, so they should wait until the display curve's contents actually change.